The vote dashboard can only step forward through the agenda. An operator who moves past a matter by mistake cannot get back to it from there. Please add a way to return to the previous matter, offered only when one exists. Next should be available again afterwards. Separately, closing a vote currently switches every microphone off and clears the speaker and reply lists, which disrupts the debate. Closing should leave them as they are.

VoteSession::NextMatter steps the agenda forward and calls ReadAgenda, and nothing steps it back. The agenda rules are gaining HasPriorMatter and PriorMatter, which check that the agenda table is open and past position 0 before calling Prior. I plan to reuse them rather than touch the table directly, so the dashboard and ConferenceSession decide the same way. PriorMatterEnabled simply asks HasPriorMatter. PriorMatter does nothing at the first matter. Otherwise it moves back, sets nextMatter_ true, because there is now at least one matter ahead, and calls ReadAgenda. The header and the form's back button and ShowView enabling need matching changes.

Close currently calls SetSpeakerListControl and SetChairmanMode with the values the controller already reports. It looks harmless, but setting them again, even to the same values, makes the central unit switch all microphones off and empty the speaker and reply lists. The dashboard never changes either setting, so I will drop the calls and leave a comment so nobody restores them. In Start I am moving the VoterFiguresOf snapshot out of the Busy scope. That way the figures taken when Start begins stay available after that block, probably for the majority's base as well as the quorum check.

Tests should pin down that Back at the first matter changes nothing and that Back after Next past the end offers Next again. The ConferenceSession test covers a similar sequence. A check that Close issues no list-control or chairman-mode commands would also be worth adding if the controller fake records them.